When a C4D import finds library parts, the user is never asked which of them to bring in as instances. Unless a chooser function has been installed, which only tests do, no part is chosen and the import quietly falls back to plain objects. A real import should open the instance dialog so the user can pick parts and confirm. If that dialog cannot be created, the import should fail with a clear result code instead of carrying on.

Today ChooseInstances calls instanceChooser only when partCount is above zero and a chooser is set. With no chooser, confirmed stays false, useInstances is switched off, and the user never sees a choice. The header comment even says "Without one no part is chosen." What I want is for the chooser to be an override for tests and the instance dialog to be the default. I'll put that decision into a private helper, AskInstances(Bool& confirmed), and declare it in the class. The helper first resets memory->chosenPartCount to 0 so that stale counts cannot leak through. It then calls the chooser if one is set. Otherwise it allocates a cDlgInstance with NewObj on memory, opens it, takes the confirmation from Open(), and deletes it. If allocation fails it returns INSTANCE_DIALOG_ALLOC. I'll say in the comment that this code is 10003, which needs checking against the enum.

ChooseInstances returns any non-OK result from the helper right away and keeps its existing fallback for an unconfirmed choice or a zero chosenPartCount. The instanceChooser comment needs rewording to match. Tests should cover three things: the chooser still wins when it is set; a false result, or a zero chosen count, turns useInstances off; and with no parts, nothing is asked at all. The dialog itself uses the tree view that is drawn through its own user area, so tests can inspect the drawing per cell.